The place form that an imported GEDCOM file declares is lost once the family is saved as a family file and opened again, so a later GEDCOM export cannot declare the same form again. The form should survive a save and a load, and the family-file test helpers should cover it.

This file is a test helper. ResetFamilyState clears the family globals: originator, creating program, short date format, code pages and date separator. BuildTreesFamily fills FileTagTree with kept records. The family file is gaining a header field for ImportPlaceForm, which the writer emits only when the form is not empty. The helpers need to follow that change. ResetFamilyState has to clear ImportPlaceForm, or a form left over from one test leaks into the next family written. BuildTreesFamily should set a form, "Town, County, Country", so the golden trees file carries the new field and a round trip exercises both reading and writing it.

That means including the GEDCOM import header, where the global is declared. The golden-file test then has to copy read.placeForm back into ImportPlaceForm before it rewrites the file, so the bytes match. The golden file for the trees family probably needs regenerating. A family without a form should still write no place-form field at all.